The HTTP/RTSP codec gets two things wrong with message bodies. An HTTP reply that has neither Content-Length nor chunked coding is treated as having no body, so whatever follows its header block is read as the next message. HTTP defines that body as everything up to the connection close. Also, a declared Content-Length makes the codec reserve up to the full body limit at once, so a few header bytes can cost a lot of memory before any body arrives. Reply bodies should be read until close, while 1xx, 204 and 304 replies have none. Memory should grow only as body bytes arrive. A reset should leave nothing behind from an interrupted message.

Today `end_of_header_block` returns true whenever there are no length and no encoding fields, for requests and replies alike. For an HTTP reply that is the wrong framing. The bytes after the empty line are body, and they end when the connection ends. The old test "BodyWithoutLengthIsNextMessage" pins exactly the wrong behaviour. The other problem is `reserve_body`. For a sized body it reserves the declared length, capped only at `limits_.body`, before a single body byte has come. For chunks it reserves `have + size` for each chunk's declared size. What the peer announces decides what we allocate.

For the framing, I record at the start line whether the reply's protocol starts with "HTTP/" (`http_reply_`). At the end of the header block, such a reply with status 100–199, 204 or 304 completes there whatever its fields say. An HTTP reply with no length and no chunked coding goes into a new `body_until_close` state, with `remaining_` set to `limits_.body`. Each byte is appended until that runs out, and one byte past it is refused. Requests and RTSP replies without a length keep having no body. The stream's end is the only thing that can finish such a message, so the codec needs an `end_of_stream` override. It hands back the message if we are in `body_until_close`, returns nothing otherwise, and resets either way. The connection code that calls it on close still needs a look.

For memory, I replace `reserve_body` with `start_body`, which creates an empty vector, and `grow_body(n)`, which is called right before bytes are appended. It returns at once if capacity already covers them. Otherwise it takes the largest of size+n, twice the capacity and a first step of 4096, and caps that at a ceiling. For a sized body the ceiling is size plus `remaining_`. Otherwise it is `limits_.body`. Growth stays geometric, one copy per doubling, but never runs past what the peer can still legally send. The chunk path loses its up-front reserve in `end_of_size_line`, and the `body_limit_ - body_count_` check stays. A declared length above the vector's `max_size()` is still refused at header time, because no arrival of bytes can ever satisfy it. The allocation-failure log moves into `no_room_for_body` so the four failure paths share one message.

Both the byte-wise `consume` and the bulk path in `consume_some` need the new state. In the bulk path, `n` can be zero for `body_until_close` when the limit is used up. I break to the slow path, which refuses the byte. Also, reaching `remaining_ == 0` there may move to `chunk_data_cr` only for `chunk_data`, not for the close-delimited state.

`reset()` must now truly return the codec to a fresh state. With `end_of_stream` resetting mid-message, any leftover from a broken message would reach the next one. Today `reset` leaves `remaining_`, `chunked_`, `header_name_`, `header_value_` and the cached `first_length_`/`first_encoding_` iterators in place. A leftover header name is the worst case. I clear all of them, plus `http_reply_`.

The tests should pin the following. Replies without framing now finish as "close" with an empty body where they used to be "true" with no body. A reply with trailing bytes carries them as its body. A 204, a 304 and a 1xx reply end at the header block even with a Content-Length. RTSP replies and requests without a length still complete with no body. A close-delimited body past the limit is refused. A large declared Content-Length with few body bytes leaves the capacity small. Finally, a reset after a message cut off mid-header must leave no trace in the next parse.